The builder that writes a small Word for Windows 2.0 file in memory is private to the Word 2003 XML reader's tests. Tests elsewhere cannot make such a file without copying it. The Word 2.0 reader's own test also sits among the XML reader tests, where it does not belong. The builder should be a shared test helper, producing the same bytes as now, so any test can use it. The Word 2.0 reader test should leave this file. The remaining end-to-end and mutation tests here should keep working on identical input.

Today this test file has its own `word2_file` helper in its anonymous namespace. It builds a File Information Block of 0x180 bytes. It writes the magic 0xA5DB, the version 45, the language 0x0409 and the flags word at 0x0A. It sets the text start and end at 0x18 and 0x1C and the main and footnote text lengths at 0x34 and 0x38. It appends the main text and then the footnote text. When there are notes, it also writes two footnote tables, placed through the FIB entries at 0x64 and 0x6A. Three tests use it: `Word2Reader.TextParagraphsFieldResultsAndFootnotes`, the end-to-end test under a ".doc" name, and the seeded mutation test.

The trouble is where things live. The Word 2.0 reader test is about a different reader than the rest of this file. I want to take it out of here so it can sit with that reader's tests. Once the builder leaves this file, any other test needs it too, and a copy in each file would drift. So I move the builder into the shared `nx::test` helpers as `make_word2`, with the signature unchanged: main text, notes, the reference cp, and an optional flags word.

The shared helper source already builds test documents in memory (`make_docx`, `make_odt`, `odf_root`), so `make_word2` goes alongside them. A separate helper file just for Word 2.0 was an option, but it adds build wiring for one function. The header comment speaks of ZIP packages, and a Word 2.0 file is not one, so the header needs a doc comment on the new declaration saying what it builds. The default `flags = 0` belongs on that declaration only, not on the definition. The header does not yet include `<cstdint>`, and the signature uses `uint32_t` and `uint16_t`, so I add it there rather than rely on something else pulling it in.

The body must move byte for byte. The end-to-end case expects `<p>Hello W&#246;rld</p>` from the bare one-paragraph file. The mutation test starts from a file with flags 0x0004, a field, and a footnote reference at cp 9. It then flips, cuts and repeats bytes with `std::mt19937` seeded 1402 over 2000 rounds. Any change in layout would quietly change what that test explores. The rules to keep are these: both footnote tables are written only when the notes are non-empty, the reference table carries 2 data bytes, and the text table carries none. The `plc` lambda's length field stays the count of cps times 4 plus the data bytes.

In this file, the two remaining calls switch to `test::make_word2` with the same arguments. The local helper goes away, leaving the namespace holding only `word_xml`. I also reword the mutation test's comment. "Both formats" no longer reads clearly once the Word 2.0 reader test is gone, so it should say Word 2003 XML and Word 2.0 files. The end-to-end test's comment about both formats and a Word package under a ".doc" name still fits.

For testing, the end-to-end test and the mutation test are the check. They must pass unchanged on the shared builder, which pins down that its output is the same. The Word 2.0 reader test, wherever it ends up, should keep all its current expectations. Those are the field result, the line break and the footnote link in the HTML, the "Note" paragraph, the encrypted-file error for flags 0x0100, and the truncated-header error for a file cut to 0x100 bytes. That way, moving it loses no coverage.